When opening, importing, exporting or saving a file fails, the program shows only "file error." (or "文件错误。"). This says nothing about which file went wrong or why. The message should add a second line naming the file and giving the reason, such as "folder.cb: Is a directory", "BatchFun.ini: Permission denied", or that the file's contents cannot be used. The user can then fix the problem without guessing.

File failures that are reported today produce the same single-line message in the user's language. The failed export to a directory in the book test shows exactly "file error.", and so does a corrupt or missing import. The reason is already available where the I/O fails: errno for system errors, or the validator's rejection for unusable contents. It is simply dropped before the note is raised. I am changing the message to two lines. The first is the existing localized "file error." text. The second is "name: reason", with only the file name, not the full path. It uses the system's strerror text, or "its contents cannot be used" when the data is invalid.

The reason depends on the path or errno, so tests that compare the whole message can no longer match the old fixed string. In the import loop the case table holds only an error flag per case, so that test should compare first lines through a FirstLines helper on the notes recorder. That helper probably needs adding. The export test pins the full text "file error.\nfolder.cb: Is a directory". The Qt shell test should build its expected text from strerror(EISDIR), since the locale the toolkit sets decides the wording.